The Matroska report gets several things wrong. A lossy audio track shows whatever bit depth a muxer wrote, though lossy codecs have no sample size. For a file cut short, the length reached and the "no duration" estimate ignore whole blocks in a partly written final cluster. A cut file gets a separate "no seek index" note when the missing Cues are really part of the cut. Live-stream files are always said to have unsized clusters, even when only the Segment lacks a size. Reports should state what the file actually holds.

Today `describeTrack` copies `t.bitDepth`, or failing that `t.codecBitDepth`, onto every audio track. Muxers sometimes write a BitDepth for codecs that have none, so an MP3 or AAC track can appear to have "16-bit" audio. I want a small predicate over the codec name. PCM, FLAC, ALAC, TrueHD and WMA Lossless keep the bit depth. An empty codec string also keeps it, because I would rather show a muxer's number for an unknown codec than drop real information. Every other codec gets none, whatever the header says. This probably depends on the codec field holding those exact names, which I still need to check against the code that fills it.

The cut-file text says "the last complete piece of data reaches about" `lastBlockSeconds`. That is only the start of the last block inside the last complete cluster. It leaves out that block's own length and any whole blocks in a cluster that was cut off after it. The reader now tracks both. `findLastCluster` keeps a scan of the cut cluster in `cut` and sets `cutAfter`. When no complete cluster exists, the partial one is its own cut cluster. `SegmentReader` combines these into `reachedSeconds`, which is at least `endSeconds`. So `describeCut` should state `reachedSeconds`, add the declared length when there is one, and give the start of the last complete cluster in parentheses as the anchor. The same number should replace `endSeconds` as the estimate in `describeMatroska` when the header has no duration, so the estimate and the cut message agree.

Cues are written at the end, so in a truncated file they are usually the first thing lost. The separate `mkv.no_cues` note then just repeats the cut with generic remux advice. I will leave that note out when `MkvProblem::segmentPastEnd` is set. In its place, the cut detail will say that the seek index went with the rest, but only when `hasCues` is false. Cues may still be found through the SeekHead. The reader can now also find them in the tail after the last cluster, through `readAfterLastCluster`, so a file with Cues but no SeekHead entry for them stops getting the note at all.

For live streams, the sentence hard-codes "the Segment and its clusters have no sizes". Some writers size their clusters and leave only the Segment open. I will choose the phrase from `f.clusterSizeUnknown` and keep the rest of the sentence ("no duration and no seek index") the same.

Edge cases. A cut file without a last cluster gets no reach sentence, the same as now. A file without a duration still gets the phrase without "of the … the file declares". If the cut cluster has no whole block, `reachedSeconds` stays at `endSeconds`. A track with a codec-level bit depth but a lossy codec now reports none at all. In the reader, the `done(e.id)` check moves after the past-end test, so a SeekHead entry pointing past the file still records `seekPastEnd` even when that element was already read.

Tests should cover these cases:
- A truncated file with a complete cluster followed by a partial one: the reported reach includes the partial cluster's last whole block plus its frame, and the detail text names the last complete cluster's start.
- The same file without Cues: no `mkv.no_cues` note, and the cut text mentions the seek index.
- A file with Cues after the last cluster and no SeekHead entry for them: no note.
- A lossy track carrying BitDepth: no bit depth shown. A FLAC track keeps its bit depth.
- A live stream with sized clusters: the "Segment has no size" wording.
- A file with no duration: the estimate uses `reachedSeconds`.